Tests and measurements can see whether the thread body asked for raised priority, but nothing else. They cannot tell whether the body is parked waiting for a resume, or how much processor time the thread has used. A test needs both to check that the player thread truly idles instead of spinning.

Today TThread exposes only RaisedPriority(), an atomic the body writes. SuspendSelf blocks, on a condition variable in one implementation and on WaitForMultipleObjects over the resume and terminate events on Windows. From outside, that wait cannot be told apart from busy work. I'll add a suspended_ atomic next to raised_, following the same pattern: the body sets it just before the wait and clears it after. I'll also add a CpuSeconds() query. This is cheaper than adding a callback or a counter, and it fits the existing "written by the body" atomics.

CpuSeconds differs per platform. On Windows, CpuSeconds sums the kernel and user FILETIMEs from GetThreadTimes, which are in 100 ns units, so I multiply by 1e-7. The portable build returns -1, the documented "unknown" value. Windows also returns -1 when there is no thread handle or the call fails.

A test should check that a parked body reports Suspended() true and false again after a resume. It should also check that CpuSeconds stays flat while the thread is suspended, and accept -1 where the value is unknown.